After a workflow run, the caller is told where the run's log file is and which lines it holds. Today those lines come from reading the file a second time after the run. They should be the very lines read when the capture ended, so they match what the run's result carries.

Right now `start_run_capture` records the log path in a thread-local, and `take_run_log_path` hands it out. `workflow_task` then calls `read_run_log` on that path to build a `RunLog` for the sink. Meanwhile `end_run_capture` has already collected the run's lines for `RunResult::logLines`. So the file is read twice, and nothing ties the two reads together. The path is also recorded as soon as a capture starts, before it ever ends. I'd rather keep one source: when `end_run_capture` has its lines, it stores path and lines together on the calling thread. The taker becomes `take_run_log`, returning an optional `RunLog` and clearing it on take.

For that, `RunLog` has to move out of the command header into the run-result header next to `RunResult`, and the command header includes it. The store goes after the `tail_fault` rethrow and only when `capture.state` is set. It comes before the outcome check, so a failed run still reports its log. A test should check that the sink's lines equal the result's `logLines`, that a failed outcome still yields a log, and that a second take returns none.